Several GUI test files each carry their own copy of the same event-pumping wait helper, and some also duplicate a process-liveness check. The copies can drift apart and every new GUI test has to paste them again. These helpers should live in one place that all the GUI tests share.

Today this usage-label test defines a local WaitUntil inside its anonymous namespace. It polls a predicate, calls QApplication::processEvents and sleeps 5 ms between tries, and gives up after 15000 ms by default. The same body is copied word for word into the browser, main-window and panel tests, and two of those also copy a ProcessAlive that reads /proc/<pid>/stat. I want one definition. Because it pumps the Qt event loop, it belongs in a GUI-specific test header, u_guitestenv.h, in the test namespace, and not in u_testenv.h, which probably stays free of Qt.

In each file I include the new header and pull the helper in with a using-declaration for test::WaitUntil. That way existing call sites and any that rely on the default timeout keep compiling unchanged. The shared version needs the same signature and the same 15000 ms default, or timing-sensitive tests could change behaviour. This file never used ProcessAlive, so it only needs WaitUntil. The Qt includes it used only for the helper could perhaps be dropped, but that needs a look first. The existing tests passing unchanged is the check.